Double-clicking the program can start it twice: two starts at nearly the same moment both find nobody listening and both become the program, when only one should run and the others should hand over their actions and end. When $XDG_RUNTIME_DIR is unset, the socket also sits directly in the shared temporary directory. It should instead live in a folder that belongs to the user alone, and each end should confirm that the other runs as the same user. Finally, a running instance must keep answering later starts even after the system closes its listening socket.

Today `LocalSocketPath` returns `$XDG_RUNTIME_DIR/name`, or else the temporary directory with the name and uid appended. `HandOverToRunningInstance` asks `LocalServerExists` and, when nothing answers, returns nothing, so the process becomes the program. Between that check and `Listen` there is a gap. Starts that come close together all pass the check, and `Listen` cannot settle the race, because it removes a socket it takes to be left behind by a dead process. So "nobody runs" and "I am the one" must become a single step. I'll make `TakeLocalNameLock` take a non-blocking flock on a lock file beside the socket and keep the descriptor until the process ends. The system then releases the lock even after a crash, so no stale lock is left behind. A repeated call from the holder returns true.

A start that finds the lock taken waits for the other start to listen, for up to kStartingInstanceWaitMs. If nothing listens by then, it exits with 2. `LocalSocketPath` can now return an empty path when no private folder can be had. The header has to say so, and callers have to treat an empty path as "cannot connect" or "cannot lock". `PeerIsThisUser` uses SO_PEERCRED to compare uids, and the client side calls it after connecting.

Separately, QLocalServer stops listening when accepting fails, for example when the process runs out of file descriptors. I'll add `wanted_` and `IsListening`, plus a periodic check that listens again. A test should start five instances at once and expect exactly one to stay running and the other four to exit with code 1.